When an amount typed into a voucher row's debit or credit box cannot be read as an amount, the row quietly holds 0. When the window redraws, the box shows that 0 and the text the user typed is gone. Saving or leaving then stores an amount nobody entered. The typed text should stay visible in its box after scrolling or redrawing. The voucher should not be left or saved while such a text is pending, and the user should be taken back to that amount box to correct it.

At the moment ShowRows fills each visible debit and credit amount box from the row's value. A non-empty row shows AmountBoxText(Arvo()). After a refused text the row holds 0, so any redraw, for example from scrolling, replaces what was typed with 0. The editor now remembers refused texts per side and slot. TypeAmount records them, FillRows and ClearRows forget them, and ResizeRows forgets those of slots past the new size. RefusedText(debit, index) returns that text as an optional, so ShowRows can prefer it with value_or and fall back to the formatted amount. I keep the existing rule that an empty row shows an empty box. The index passed is r + s, the row's real slot and not the visible position, because refusals are keyed by slot.

CheckBeforeLeaving can now report Fault::NoAmount with the side and index of the row at fault. ValidateVoucher already sends NoDate to the date field and everything else to FocusRow, which only ever focused the account combo. For NoAmount the cursor belongs in the amount box. So FocusRow takes a third flag and chooses tDebetSumma/tKreditSumma over cmbDebetTili/cmbKreditTili. It keeps the same scrolling and the clamp to visible row 5. I use one flag on the existing function rather than a second function, so the scroll logic stays in one place. Both widget kinds are upcast to QWidget so the ternary type-checks.

The template window and the single-entry window also need guards before they store anything, and those guards go in their own files. The editor tests should pin down several cases. The last typed text must be the one that counts. A mended text clears the refusal. The date fault wins over a refused text, and a refused text wins over a missing account. RefusedText must report only the faulty side, and must come back empty after the rows are filled anew.